The all-applets concurrency test fails to load the applet libraries when the programs' folder is given as a relative path. Loading happens only after the test switches into its work folder, so the relative path no longer resolves. The test should load every applet correctly regardless of how that folder is specified.

In EachAnswersAsWhenAloneWhileAllRunAtOnce, the first thing after ksim_reset is a ScopedWorkFolder, which probably changes the current directory. The loop that follows calls appletLibrary(kEveryApplet[i]).loaded() inside the same iteration that builds each AppletInstance. If the folder holding the built programs is given relative to the starting directory, every load after the switch looks in the wrong place, and the test fails on loading, not on behaviour.

I want to keep the work folder, so I will run one loop over kEveryApplet, asserting loaded() with error() as the message, before ScopedWorkFolder is constructed. This works only if appletLibrary caches its result, so that later calls inside the folder return the already loaded library without resolving the path again. That still needs a look. The per-iteration assert inside the later loop then becomes redundant and goes away. A short comment should record why the ordering matters. Other tests that create a work folder before loading probably have the same issue and are worth checking.